Opening an image reads the file from disk twice: once for the start data and once more for the maps. If another program changes the file between the two reads, the start location and the maps can come from different images. Loading should read the file once and take everything shown from that one read.

Right now FileCommands::open calls rom::readStartData on the path. After showing the path, location and kind, it calls maps::MapReader::open on the same path, which reads the file again. The second read is wasted work. Worse, the view could pair a location from one version of the file with maps from another. ReadResult now carries the bytes as read, and MapReader can build itself from those with fromImage. So I hand it image.bytes instead of the path. To move the bytes out, image can no longer be const. I considered keeping MapReader::open and checking afterwards that the file identity had not changed. That still reads twice and leaves a gap between the reads, so it is worse.

Order matters too. showLocation may draw the new location from the maps the view already holds, which belong to the previously loaded image. I call showMaps first and add a comment saying why. The move also happens after every use of image.bytes, and image.location and image.kind are separate members, so they stay valid after the move. Other callers of MapReader::open, such as the benchmark, have already switched to fromImage as well. A test should check that the maps come from the bytes of the single read, and that showMaps runs before showLocation.